Rendering a song is slow because of the rich-text search helper that chord placement calls between every edit of the document, hundreds of times per song. Each search currently forces the document to be laid out up to the hit. Searches should give exactly the same positions as before: block by block, a non-breaking space matching a space, case sensitivity respected. They just should not trigger that layout work.

Today RichText::find hands the work to QTextDocument::find and returns the selectionStart of the cursor it gets back. Only the position is ever used, but that cursor is still built, and positioning it lays the document out up to the hit. The chord placement code probably searches repeatedly for "[" and "]" after each removal, so every call pays for a relayout of an edited document. I could cache or batch the searches in the callers, but the cost sits in the helper itself. It is cheaper and more general to do the same search directly. I find the block with findBlock, work out the offset inside it, take each block's text with QChar::Nbsp replaced by a space, and run indexOf with the given case sensitivity, moving to the next block with the offset reset to zero.

Edge cases matter. A match never spans blocks, which agrees with the block-by-block search it replaces. If the offset lies past a block's text, I skip that block instead of letting indexOf misbehave. A start beyond the document gives an invalid block and returns -1. Negative starts, and starts too large for an int, still go to QTextDocument::find so their old behaviour holds. Tests should compare the new results with QTextDocument::find for several cases: case-sensitive and insensitive searches, text containing non-breaking spaces, starts in the middle of a block or at its end, hits in later blocks, an empty needle, and no match at all.